Several test and benchmark sources around the chart windows no longer follow the project's formatting style, and this one, the window fixture for chart tests, is among them. Its project includes are out of alphabetical order. Some statements run past the column limit. Trivial one-statement functions are spread over four lines, while other files keep them on one. This makes formatter checks noisy and buries real edits in unrelated whitespace changes. The files should be brought into line with the shared style, with no change in behaviour: the fixture must build and the tests must write the same data as before.

This file sets up the chart test window. It writes a synthetic stock with `writeStock`, opens `Tfrm000` and `Tfmstk001`, and provides helpers such as `activate`, `trigger` and `query`. Its layout drifts from the style used elsewhere in several ways. The project includes after `window_fixture.h` are in no particular order: `store/fm_fn_db.h` comes before `shell/startup.h`, and `chart/tfmstk001.h` comes after `store/stock_table.h`. The `db.prepare(...)` line in `writeStock` is longer than the neighbouring code allows. The `QVariantList row` initializer is wrapped by hand with an alignment the formatter would not choose. And `isTradingDay`, `wholeRect`, the destructor, `activate` and `trigger` each spend four lines on a single statement.

None of this is a bug, but it matters for upkeep. The related files have the same problems: the pattern test, the benchmark fill routine, and the help-picture generator with its `writeDays`. Any future edit that passes through the formatter would pick up these unrelated changes. I want one pass that applies the shared style everywhere, so later changes stay small.

I could fix only the lines that are too long. That would leave the include order and the short-function layout for the next person to trip over, so it seems worse than normalising the whole file to the formatter's output. I also won't hand-tune anything the formatter would undo. The resulting layout is its choice, even where it looks a little odd. One example is the column-aligned packing of the `QVariantList row` entries in `writeStock`. Another is the one-element-per-line form in the bench and help-picture files.

Sorting the includes is the one part that could change behaviour at build time. It can expose a header that quietly relied on something included before it. The fixture's own header stays first, which keeps that check meaningful for `window_fixture.h`. The Qt headers stay in their own block after a blank line. I still need to build all the touched targets to be sure none of the project headers depended on the old order.

The content must not change. The values in each `row` keep their order (date, open, close, high, low, volume, week number, month), because `insert->bind(c + 1, row[c])` binds by position. The SQL string passed to `prepare` must stay character-for-character the same. Only whitespace and line breaks may move in the function bodies. The `std::map` of moves in the pattern test keeps the same five entries.

No new test is needed, since nothing observable changes. The existing chart, pattern and help-picture tests should pass as they are. The benchmark should produce the same figures, because the generated prices and volumes do not change. What a check should confirm is that running the formatter over these files now reports no differences. That keeps them from drifting again.